Every formation player repeats the same rule for picking its position rates: if the role string is empty, use the row for the uniform number; otherwise look the role up in that player's role table. Each copy can drift from the others. I want this rule written once in the shared formation rates header so that each player simply supplies its own two tables.

The formation rates header already holds the shared row types, Role_Rate and Number_Rate. It also has role_rate, a template over the size of the role table, and number_rate, which takes a table of MAX_PLAYER rows. What it lacks is the choice between them. The formation lines code makes that choice by hand in formation_rate. The sweeper file's position_rate does it with its own local structs and its own loop. That function asserts the player number, and when no role matches it writes x_rate = 0.0, probably along with a zero y_rate.

I'll add a template rate next to role_rate, parameterised on Row_Count in the same way. It takes both tables plus the role and the number. When the role is empty it calls number_rate and returns; otherwise it calls role_rate. A template keeps callers free to pass tables of any length without handing a size in at run time. The bounds check on the number and the handling of an unmatched role are left to the existing helpers; I still need to confirm they match the assert and the zero fallback in the old loop. Callers then use this one function. Tests should cover an empty role with several numbers, a known role, and an unknown role.